When the mouse is over the text area of an edit box or image combo box, the control does not show its hover look. The border stays in its normal state, and the combo's drop-down arrow does the same. Only the thin edge outside the inner system window reacts. Hover feedback should cover the whole control so it matches the other controls.

Today TDRXCustomEditBox::Paint chooses the border frame from MouseInControl(). That flag is probably only true while the pointer is over the host control itself and not over the inner system window that fills most of it. In TDRXImageComboBox::PaintFace the arrow uses afHover only while DroppedDown(). The fix is for the inner window to track the mouse with TrackMouseEvent and WM_MOUSELEAVE and report to its host. The host keeps an innerHover_ flag and uses a Hovered() check that combines it with MouseInControl(). I could try to make MouseInControl itself see the inner window, but that means changing shared mouse handling. A host callback keeps the change local.

For the combo, the override forwards to the base class and also invalidates the inner window, because the inner window paints the face. Invalidating only the host would leave the face stale. A test should check that the border and arrow switch to hover when the mouse enters the inner window and switch back on leave.